The nine skill-flag ratings are worked out in two places: once where training grants a flag, and again in the season's veteran check that takes flags away. The two copies already differ in small ways, such as where they read skills and height from and how they handle a missing height. Any future tweak to one copy can silently make a flag granted at one score be judged by a different score when it is reviewed. I want both paths to rate a player's flagged skills the same way, from a single definition.

Right now `updateSkillFlags` walks the players. For each one over `kVeteranAge` who holds any flags, it rebuilds the nine ratings inline. It reads the eight skill bytes straight out of `block->playerRecords` at the player's offset and takes height from `infoByte(p, kHeight)`. Then it runs the same formulas, with the `sprites::combinedRating` and `weightedRating` calls, that the training code's `skillFlagRatings` uses. The loop then clears any set bit whose rating is under `kFlagRatingLimit`. Keeping the formulas here is the only reason this file includes the palettes header and defines its own `kSkillFlagBits`.

The training side already has the function. It is just buried in an anonymous namespace next to its own `kSkillFlagCount`. I will move it out of the namespace and declare it in the condition header, along with the count, so that any code rating flags can call it. A second shared helper or a rating table could carry the formulas. But the existing function already takes a keeper flag and fills an array of nine, which is exactly what this loop needs. So this file only has to pass `readRecord28Int(p) == kKeeperMask` for the keeper argument and iterate up to `kSkillFlagCount`. That lets me drop `kSkillFlagBits`, the local skill array and the palettes include, and add the condition header instead.

Some edge behaviour needs checking. The shared function reads skills through `signedByte` rather than indexing `playerRecords` directly. It also falls back to a height of 0 when `playerInfoRecords` is null or the offset is out of bounds. I still need to look at whether `infoByte` and `signedByte` match the old reads for every valid player, because otherwise any of the nine ratings could shift for some veterans. The early return when `at < 0` and the age and zero-flags skip stay in place, so only players that reached the old formulas reach the new call.

Tests should cover a veteran outfield player and a veteran keeper, each holding a flag whose rating falls just under the limit and another just above it. They should assert that only the first bit is cleared. One test should also confirm that a player under the veteran age keeps every flag. A further check should feed the same skills and height to both the grant path and this review, and confirm that they compute identical ratings.